When several steps run one after another in one process (the model fit's mle, mi, meta and pool), the memory check before each step over-counts. It charges every new worker thread a full stack and guard page, even when the C library still keeps stacks from threads that have ended and will hand them to the new ones. The maps that one step's threads free also stay in their allocator arenas and keep counting as data in use. Later steps can then be refused for memory they would in fact have. The check should count only what is really new, and what a step frees should go back to the system before the next step starts.

Right now Q_memory_fits charges each requested thread l.per_thread against every limit. Only the arena term is reduced, by thread_arenas(), which counts the heaps that earlier threads left behind. The stack term has no such reduction. thread_stack_bytes() reads the default pthread attributes for stack and guard size, with 8 MB and 4096 as fallbacks. That is right for a fresh process. It is wrong when earlier threads have ended, because the C library keeps their stacks (up to 40 MB, according to the header's wording) and a new thread takes one of those again. Those bytes already show up as data and address space in use, so counting them again puts the same stack on both sides.

I need a count of those cached stacks. The only thing I can observe is /proc/self/maps. A thread stack there is a pair of adjacent anonymous mappings: a guard with protection "---p" whose size equals the guard size, and directly above it an "rw-p" mapping whose size equals the stack size. To match those sizes I have to share the attribute reading with thread_stack_bytes. So I am pulling it out into new_thread_stack(), which returns a small struct, and thread_stack_bytes then adds the two fields. The maps parser scans start, end, protection and inode with %n to find where the name begins. It treats a mapping as anonymous when the inode is 0 and the name is empty, or when it is the older kernel's "[stack:<tid>]" label. Running threads also own pairs of this shape. So I subtract the other threads, taken from "Threads:" in /proc/self/status minus the caller, and clamp the result at zero. The main thread's stack does not fit the pattern, so it does not need special handling.

Q_memory_fits then charges per_thread only for max(threads - stacks, 0). This mirrors how arenas are handled. I am not changing the per-thread figure itself, because a fresh process still needs it in full.

The heuristic has edge cases. Any other anonymous guard-plus-region pair that happens to have exactly these sizes would be counted. A thread that was created with a non-default stack size would not be matched. The adjacency test also assumes the maps list is sorted, which it is. A thread that is starting or ending while the maps are read can shift the count by one. If /proc cannot be read, the count is zero, which is the cautious answer.

The second half of the problem is freed memory. glibc's dynamic mmap threshold climbs to the largest block freed so far. After that, multi-megabyte maps are served from the arenas and, once freed, stay there. Q_memory_blocks_apart pins M_MMAP_THRESHOLD at Q_MEMORY_APART_BYTES (128 KiB), so large blocks are mapped on their own and go back to the system as soon as they are freed. Setting the threshold this way also turns off the dynamic adjustment. Q_memory_give_back calls malloc_trim(0) between steps, which releases the free pages at the top of the main heap and the free pages inside each arena. The fit road code elsewhere is expected to call these two at the start and between steps. Those call sites, and the parser entry for fit_road, still need a look.

For tests, I want to start and join three threads, check that Q_memory_cached_stacks() is positive, and then, under a tight RLIMIT_DATA, check that asking for exactly that many threads fits while one more does not. A second test should free a 16 MB block first, to push the threshold up, then have four threads each allocate and free 4 MB maps. After Q_memory_give_back, VmData should grow by no more than the four stacks plus slack. That test has to be skipped under AddressSanitizer, whose quarantine holds on to freed blocks.